In the parameter database dialog, a set whose name has non-ASCII characters (for example "été ñandú", stored as UTF-8) shows up garbled in the list. Each UTF-8 byte is drawn as its own glyph, so accented letters come out as two stray symbols and the name runs too long. Each character should appear as exactly one glyph. Choosing such a row and typing into the name field should continue from the real stored name, so Unicode names can be used like plain ones.

Today DrawTextAtPixel in the standard dialogs walks the string one byte at a time and passes each byte to BitmapCharacter. Names are UTF-8, and the bitmap font draws one glyph per code, so "é" (two bytes) becomes two glyphs. I will send the text through a conversion step first, FontText, which maps UTF-8 characters to single Latin-1 glyph codes. Then "été ñandú" draws as E9, t, E9, space, F1, "and", FA. I convert only at draw time, not in the stored record or in the edit buffer. Converting the name when it is loaded would break typing: the edit field has to keep the UTF-8 name so a typed key appends to the real name. Characters outside Latin-1 need some fallback glyph inside FontText, and I still need to check which one it uses.

The test writes a database whose first record has a UTF-8 name and whose second is "set02", then opens it and checks the list. The first row must read as Latin-1 glyphs, padded with blanks from the 32-byte record, so the padding is counted from the name's byte length, not its character count. The test then clicks each row, types '2', and checks that the edit shows that row's stored name plus "2". Finally it clicks the row again to clear the selection.